When the game starts without any display, it exits with status 1 and logs that no display could be opened. The message should appear once, on its own dated line, and not be repeated on an indented line beneath it. The end-to-end test for this case only checks that the text appears somewhere, so a duplicated report would still pass. Tighten that test so the log must contain the message exactly once and no tab-indented repeat lines. The screen-size tests also carry their own copies of X server and screen-waiting helpers that other end-to-end tests need too; they should use shared ones.

The screen-size tests start a few things of their own. There is an `XServer` class that forks Xvfb with `-displayfd` and reads back the display number. There are the `sleepFor` and `near` helpers, a `waitFor` that grabs the screen every 0.2 seconds until a predicate holds or time runs out, and a `clickUntil` that moves the mouse and clicks up to four times, waiting up to five seconds after each click. The other end-to-end test file has its own `sleepFor` and `near`, plus a family of landmark checks for the menu, mode choice, world map, zone map and play screen. Keeping two copies of these invites drift, and a new test would need a third. I am moving them into shared headers: `e2e/XServer.h` for the server and `e2e/Landmarks.h` for the colour checks and waiting helpers. Both test files will include `e2e/Landmarks.h`, and this file `e2e/XServer.h` as well. This also lets the screen-size file drop its raw `signal.h`, `prctl`, `wait` and `unistd` includes.

The local checks that depend on the scaled picture stay in this file, `menuShows` and `newProfileShows` with their `Scaled` argument. They differ from the unscaled versions in the other file: this `newProfileShows` takes a `Scaled` argument and a tolerance of 16, where that one uses 12. The other file keeps its own `newProfileShows`, `boxShows` and `cardShows`, and its comment now says they sit beside those of Landmarks.h. Since `menuShows` exists in both forms, I need to check that the shared header's version does not clash with the `Scaled` overload here. They should resolve as overloads, but it is worth a compile to confirm. The shared `waitFor` and `clickUntil` must keep the signatures this file calls, with a display string, an `XScreen`, coordinates and a predicate.

The behavioural point is the no-display test. Today it passes as soon as any log line contains "No display could be opened". That misses the failure I care about: the error being logged on its dated line and then echoed again on an indented continuation line. A probable cause is that the message gets both logged and rethrown or re-reported through a path that adds a tab-prefixed line. I still need to look at where the game reports this, so the test describes the outcome rather than the mechanism.

The stronger test counts the lines containing the message and expects exactly one. It also fails on any line that starts with a tab, reporting that line as a repeat. Checking the tab prefix with `rfind('\t', 0)` against zero is a cheap "starts with" test. The exit status expectation of 1 within 60 seconds stays as it is.

One edge case is that the tab rule applies to every line of the log, not just the one near the message. If the game legitimately writes indented lines at startup, for example a multi-line dump, the test would flag them. For a run that dies at once for lack of a display, there should be nothing like that, so the broad rule is fine. It also catches a repeat even if the wording of the echo changes. Counting with `said += ... ? 1 : 0` rather than a boolean makes a doubled dated line fail as well.

The `GameProcess` class gains a `signal` method that sends a signal only while the process is running. That is probably for a test that stops the game from outside, and it does not affect this file. What the test should pin down is the exit status of 1, exactly one occurrence of the message, and no tab-led lines anywhere in the log.